The read-ahead decides for itself which subfolders to visit and in what order, copying the media scan's rule of skipping hidden names and sorting naturally. If the two rules drift apart, the read-ahead warms folders the scan never enters, or warms them in another order. The read-ahead should follow the scan's own choice.

Today FolderReadAhead::queueFolders walks listing.entries itself. It keeps folders whose name is non-empty and does not start with a dot, then sorts the pointers with naturalLess. The Scanner does the same in its own loop, with its own lambda. Both copies match now, but nothing ties them together. The read-ahead is only useful if it reads what the scan is about to read, in the same order. So rather than keeping a second copy of the filter, I have the scan side expose the one rule, foldersToEnter, which returns pointers into the listing. Both the Scanner and the read-ahead then use it.

After this, queueFolders just takes that vector. The empty check, the kMaxEntries truncation and the prefix building stay as they are. The pointers still point into the listing, so the listing has to outlive them here as it did before. A test should check that the read-ahead queues the first kMaxEntries folders in the order the scan enters them, with hidden ones and non-folders left out.